The attribute setup in kvt_ObjSeqLoader::initialize mixes two jobs inside one loop. It creates each of the thirteen attributes with the function set that fits its kind, and it applies flags and adds the attribute. The per-kind branching sits inline, and a raw pointer is reassigned to track which function set is current. This makes the loop hard to read and easy to get wrong when a kind is added. I want attribute creation by kind to be a self-contained step that hands back the function set to configure. The loop should then just create, flag and add. Behaviour must stay exactly the same.

Right now initialize builds a table of AttributeRow entries and loops over it. Each pass starts with an MFnAttribute pointer set to numericFn. A switch on row.kind then creates the attribute. String and Mesh go through typedFn with kString or kMesh. CacheData goes through typedFn with kvt_ObjSeqCacheData::id. Time goes through unitFn with kTime and the row's default. Bool and Int go through numericFn with kBoolean or kInt and the default. The typed and unit cases reassign the pointer, while the numeric case leaves it at its starting value. After the switch, applyFlags runs on the pointer and addAttribute runs. Correctness rests on the starting value of the pointer and on each case remembering to update it. A new kind that forgets the update would silently get its flags applied through the wrong function set.

I'll move the creation into a free function in the anonymous namespace, next to applyFlags. It takes the row and the three function sets by reference, stores the new MObject in *row.attribute, and returns the function set that now holds it as an MFnAttribute reference. Each branch then pairs its creation with its return, and the loop body becomes one applyFlags call on the result followed by addAttribute.

I keep the three function sets as objects owned by the caller rather than constructing them inside the helper. Returning a reference to a local would dangle, and creating fresh function sets on every row adds nothing. Returning a reference instead of a pointer also rules out a null.

For the numeric kinds, I'll let Bool and Int break out of the switch and create through numericFn after it. With every enumerator listed and no default label, the compiler can still warn when a new AttributeKind is unhandled. Every path also ends in a return, so no "control reaches end" warning appears. The K alias moves to namespace scope so the helper can use it. The remark that creation and flag statuses are not examined moves down to the function-set declarations, where the calls actually happen.

Nothing outside this file should need to change, though the README's attribute table probably deserves a glance to confirm it still matches. A test should load the plugin and check all thirteen attributes. They should exist in order, with the right data type (string, mesh, cache data, time, boolean, int), the right defaults, and the connectable, keyable, readable, writable, storable and hidden flags from the table. That pins down that flags still land on the attribute each row just created.